Two installer runs started within the same wall-clock second end up sharing one log file. Each run builds the log name from a timestamp with one-second resolution and opens it with truncation. So the second run wipes the log the first run is still writing, and both then write into the same file. When a user double-clicks the installer or a script launches it twice, the first run's diagnostics are lost. Every run should get its own log file, and no existing log should ever be truncated. The one-file-per-run behaviour should stay bounded, so a runaway launcher cannot make the installer loop forever.

Today setup_logging_in creates the log folder and takes the local time from platform::local_time. It names the file with log_file_name, which formats "%Y-%m-%d_%H-%M-%S" into "tessarine_installer_<stamp>.log". It then hands that path to spdlog's basic_file_sink_mt with truncate set to true. Two starts in the same second compute the same path, and the second one truncates the first. Since both processes keep their handles open, their writes also interleave.

Checking first whether the file exists and then opening it leaves a window for a race. So each run should claim its file atomically. The platform layer gets a create_new_file that opens with O_CREAT | O_EXCL. It returns false on EEXIST, fails on any other error, and otherwise closes the file and returns true. I loop over a run counter, build the candidate name, and keep the first one the call reports as newly created. Then I open the spdlog sink with truncate set to false, because the file is already ours and empty. Truncating it would be harmless, but appending makes the intent clear. I also move the "a logger is already installed" check ahead of the file creation. That way a refused second setup no longer creates a stray empty file.

For naming, I overload log_file_name with a run_in_second argument and add a suffix "_N" only when N is greater than 1. The one-argument form forwards with 1, so the first run's name stays exactly as before, and any existing callers or tests of the old signature keep working. The loop stops after max_runs_in_one_second, which I set to 100, and fails with os_error_text(EEXIST). That many starts in one second is not a person clicking, and the loop must not spin without limit. Any other creation error, such as a permission problem, is returned at once instead of trying the next name.

Tests should pin down a few things. log_file_name(tm) and log_file_name(tm, 1) return the same name with no suffix. A run value of 2 gives "_2" before ".log". In a temporary base folder, pre-creating the first candidate makes setup pick the "_2" name and leave the existing file's contents untouched. The Windows side probably needs its own create_new_file with the same contract, which still needs a look.